The result pages and the XML style sheet reference break when a project name, its folder or the core directory contains characters such as '#', '%', '?' or non-ASCII letters. Today only blanks get any treatment, so a browser misreads these names or cannot reach the files, and the XML header may stop being plain ASCII. Every link should let a browser reach the file whatever its name.

At present the links are built by hand. tree_link only turns blanks into "%20" before it escapes the string for JavaScript. ICONPATH glues "file:///" onto the icon folder after blanks are converted and backslashes become slashes. A '#' cuts the link off into a fragment and '?' starts a query. A literal '%' gets read as the start of an escape. UTF-8 bytes end up raw in a header that declares ISO-8859-1. I want one place in the xml code that percent-escapes a path: letters, digits, '/' and "-._~" stay as they are, every other byte becomes "%XX" in upper-case hex, and a backslash counts as a slash. A second helper builds a file URL. It keeps the drive colon only when the path starts with a letter and ':', so "/x/C:/" and "1:/" escape their colon. An empty path must give an empty result.

This replaces the blank-only conversions, so tree_link and foldersTree drop convert_blank_to_html_blank. The frameset, the script tags, the style sheet href and the older full-path pages probably need a look too. Tests should check the escape table byte by byte, including the drive cases. End-to-end runs should use odd names, check that the header stays ASCII, and check that xmllint still parses the output.